The ascent-planner tests build the same gas by hand over and over: a nitrogen loop on a 1.0 setpoint, climbing at 7.5 m a minute, sometimes with gradient factors set. The copies make the tests longer and easier to get subtly wrong. The test for an endless ascent also covers only one case: surface tissues with an ascent rate of zero. Two more should be pinned down. One is a diver who owes stops but cannot move. The other is stops that never clear. Each should end as "endless" at the first check past a day.

In the planner tests the setup is always the same: `inertSplit(0.5, 0.0)`, then `setpoint = 1.0`, then `ascentRateMpm = 7.5`, and sometimes `gfLow` and `gfHigh` as well. It appears in the closed-form stop test, in the gradient-factor test, and inside the loop of the surface-within-reach test, where the gas is built again on every pass. I want one small helper in the anonymous namespace that returns that loop gas at given gradient factors. Its defaults are 1.0 and 1.0, because the closed-form and slope tests reason from the raw M-values. The comment that 0.125 m a second is exact in binary belongs in one place, on the helper.

The plain-ascent test, which uses a different gas (0.79 on a 1.3 setpoint), sets `gfLow = 0.5` and `gfHigh = 0.8` explicitly. Its expected seconds and stops stay unchanged when I drop those two assignments. That holds if `AscentGas` already defaults to 1.0/1.0, as the closed-form and slope tests take it to. I need to confirm it against the struct before relying on it. Otherwise the expectations would shift.

The surface-within-reach test uses an anonymous struct for its cases, and every field is read through `c.`. A `std::tuple` with a structured binding, `[n2, stops, seconds, noStopTime]`, reads more directly. The case values and the `noDecoForecast` check stay as they are. Other test files in the project are moving to the same tuple-and-binding style, so this keeps them consistent.

The real gap is in the endless-ascent test. Today it starts tissues at surface nitrogen, sets the ascent rate to zero from 12 m, and expects `endless` with 86401 seconds, the first check past a day. That covers only the climb branch, where no stop is owed. I want three cases in one table. Surface tissues at rate zero stay at 86401. Tissues with compartment 7 loaded to `1.45 / 0.891 + 0.45` owe stops; at rate zero the diver can never even reach the first stop, so the planner must give up after a second of climbing and also expect 86401. Tissues saturated with `startTissues(saturated, 3.16, 0.0)`, the equivalent of 21.6 m, are climbed at the normal 7.5 m a minute, so the stops are reached but never clear. That run should end after a stop's minute crosses the day. Stop time is counted in whole minutes, so the expected total is 86412 rather than 86401.

All three cases use the helper at 0.5/0.8, with only the rate overridden. A cap on the climb loop alone, with none on the stop loop, would hang or run away on the saturated case. The renamed test, `AnAscentPastADayIsForever`, gets a comment that says which check ends each case. Whoever changes that boundary later will then see why 86401 and 86412 differ.

The test should pin down three things: that `endless` is set in every case, that the exact second count marks which check fired, and, unchanged from before, that the stop lists and totals in the other tests stay the same after the gas construction moves into the helper. No production code needs to change for this. If the saturated case shows that the stop loop lacks a day limit, that has to be fixed in the planner, not worked around in the test.